Two choices in the run function are unexplained today. The queue capacity is twice the worker count, and the failure messages say "panicked". Readers may "fix" either one and break bounded memory use or the scripts that match those lines. Both need explaining where they are made.

The run function clamps workers to at least one. It sets the channel capacity to twice the worker count, saturating at the maximum size_t when doubling would overflow. Nothing says why the factor is two. With two slots per worker, each worker has its next record queued when it finishes one, and the reader stays only a few records ahead. Memory then stays bounded no matter how large the input is. A larger or unbounded queue would look harmless but would let memory grow with the input. I want that trade-off written next to the calculation.

As each thread is joined, failures are recorded with texts like "Reader thread panicked". In C++ there is no panic, so someone may try to reword them. These are the documented failure lines that scripts match, so they must stay verbatim. Only comments change here, and behaviour stays the same. Any test should keep asserting the exact failure strings.